When a subdirectory is deleted after its parent has been listed but before the walk reaches it, the file walk either fails outright or reports the directory as unlistable. A directory that no longer exists is simply no longer part of the tree. The walk should skip it quietly and carry on with the rest.

In WalkAt, an entry that is a directory gets opened with openat using O_DIRECTORY and O_NOFOLLOW. If that open fails, or ListDirectory fails, the walk either returns false (when there is no unlisted callback) or reports the component path to unlisted. The type probably comes from the listing itself, so nothing looks at the entry again before the open. A directory removed in between, for example by a visit callback that deleted it, therefore gets treated like a real listing failure.

The fix is to check for ENOENT straight after a failed open. In that case I pop the component just pushed and continue with the next entry, so the path stack stays balanced. I test errno immediately, before anything else can overwrite it. Other errors, such as permission failures or a failing ListDirectory, keep the existing unlisted/false handling. The test should delete b/ while visiting a.txt and then check both callback modes. The walk should succeed, visit a.txt and d.txt, and report nothing as unlisted.